The tests check what the line server publishes with a small hand-written JSON reader. That reader is looser than JSON: it takes number forms JSON forbids, handles \u escapes only in part, and tells true from false by peeking at characters. So a test can pass on output a real client would reject, or give a confusing failure. The tests should read JSON the same way the rest of the project now does, with the same strictness and string decoding, while keeping the simple value view the existing test code uses.

JsonReader in this test header is a small recursive-descent parser. It skips blanks, reads strings with the simple escapes and \u, parses objects and arrays by recursion, matches the literal words, and treats anything else as a number by running std::strtod on a copy of the rest of the text. parse() fails unless the whole input is used up. The result is a Json view: a kind plus text, number, flag, items and members, which the tests walk.

The number branch is looser than JSON. strtod accepts a leading plus sign, a bare leading dot, hexadecimal forms, and words like inf and nan, so a malformed document from the server would pass. It also copies the whole remaining text for every number. The \u handling encodes each escape on its own. It never joins surrogate pairs, and it writes a lone surrogate out as three bytes. Nothing limits nesting depth. The boolean flag comes from looking back at the last two characters read, which works but is fragile. Every rule here is one more thing the test reader can get wrong in a different way from a real consumer.

Other parts of the project are moving their JSON to nlohmann/json, both reading and writing, so the library is already a dependency. The cleanest fix is to let it do the parsing and keep only a conversion into the existing Json view, so no test that uses the view has to change. I will call nlohmann::json::parse with no callback and with exceptions turned off, and return nullopt when the result is discarded. That keeps the contract that bad input gives nothing and does not throw inside a test. The conversion is a recursive view(): booleans via get<bool>, every number kind via get<double>, strings, arrays item by item, objects member by member. Null falls through and keeps the view's default kind, which is probably Null, just as the old code left it. I see no reason to patch the hand-written parser instead. Each fix would keep a second JSON dialect alive beside the one the product uses.

There are edge cases to check. Plain nlohmann::json keeps objects in a std::map, so members will come back sorted by name, not in document order, and a duplicate key keeps only one value where the old reader kept every pair. Any test that relies on member order or duplicates needs a look; ordered_json would keep document order if that matters. Large integers still lose precision as doubles, as they did before. Comments stay rejected because the parse does not enable them. Trailing text after the value is rejected by the library, as the old end-of-input check did.

Beyond the header, the test target must find and link nlohmann/json the same way the other targets do. That probably needs a build-file change, which I will verify. The cstdlib include goes away since strtod and strtol are no longer used.

Tests should pin down the stricter behaviour. Inputs like +1, .5, nan, a bare word and trailing garbage must give nullopt. A surrogate-pair escape must decode to the right UTF-8 bytes. true and false must map to the right flags. The published messages the existing tests parse must still come out with the same kinds and values.